Several CLI test suites each carry their own copy of the same code. They all have a Result struct and a Slurp helper, and they all build a shell command that changes into the temp folder, runs vestrak-cli, redirects stdout and stderr to files, and decodes the exit status. One suite also runs it as an ordinary user. The copies drift and are tedious to change. Running the CLI from a test should have one shared place, so every suite behaves the same.

At present the info-command test defines its own Result with status, out and err, plus a Slurp that turns the bytes from testing::ReadFile into a string. Its InfoCommand::Run writes .stdout and .stderr files inside the temp dir and shells out with std::system. It maps the raw status through WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. The trim suite has the same code with "trim " put in front. A third suite does more: it makes a world-writable .output folder and can wrap the run in AsOrdinaryUser. That version carries the status back as a string. I will move all of this into a support helper, testing::RunProgram(dir, program, arguments, as_ordinary_user), which returns testing::ProgramResult. The file-to-string helper will be shared as well, as testing::ReadText.

I keep the Result name as an alias so the test bodies stay the same. Golden will call ReadText in place of Slurp. The shared helper has to serve the strictest caller. That means the output files go in a folder the ordinary user may write to, and status is still -1 when the program does not exit normally. Quoting stays the same as now: the arguments go to the shell as they are. The existing golden comparisons should still pass unchanged, and they are the check that stdout, stderr and the exit codes come through intact.